IsAscii is slow on large inputs. A tree payload of about a megabyte goes through it on every download, and it stops to test the high bit of each byte on its own. It should check large strings quickly and give exactly the same answer for any length and any position of a non-ASCII byte.

Right now IsAscii walks the string one byte at a time and returns false at the first byte with its high bit set. That early exit inside the loop probably keeps the compiler from vectorizing it. On a megabyte payload read on every download, the per-byte branch adds up. I want to OR whole fixed-size blocks, 64 bytes each, into one accumulator with no branch inside the block, so the compiler can turn that inner loop into vector instructions. Then I test 0x80 once per block, which keeps an early exit between blocks. The bytes left over after the last full block get ORed the same way and tested once at the end. I read the data as unsigned char so the high bit is never confused by a signed char.

The edge cases are the boundaries. An empty string, a string shorter than one block, and a string whose length is an exact multiple of 64 must all still return true. A high byte in the first block, in a later block or in the leftover tail must return false. The test should go through lengths from 0 to 199 with all-ASCII text expecting true, then put one high byte at each position in a 200-byte string expecting false, so every block and tail position gets covered.